When a resource directory's metadata.pbtxt has a syntax mistake, reading its metadata fails silently, or at best protobuf reports something to its own default error channel. Nothing tells the user which file or which location is wrong. A malformed metadata file should produce a clear warning in our log that names the file and gives the line and column of each problem, so people can fix it quickly.

Right now ReadResourceMetadata, when PbtxtPath(directory) exists, reads the file and calls the static TextFormat::ParseFromString. It ignores the return value and returns MetadataSource::kPbtxt either way. Any parse diagnostics go wherever protobuf's default error collector sends them, and that is not our qxwarn log. They also carry no file path, so the warning cannot be tied to the offending metadata.pbtxt. I'll use a TextFormat::Parser with RecordErrorsTo and a small io::ErrorCollector subclass that writes one qxwarn line per error. The line includes the source path, and the line and column are both made 1-based because protobuf reports them 0-based. I'll wrap this in a reusable ParseMetadataText(text, source, metadata) that returns the parser's bool, so other callers, and probably the header, can use it too.

I'm keeping the behaviour after a failure the same: the function still returns kPbtxt after a bad parse, and the return value of the new helper is not acted on there. Changing that is a separate decision. The collector holds a reference to the source string, which is fine because it lives only inside the helper's call. A test should feed malformed text and check that the function returns false and that the warning names the source with 1-based line and column. It should also check that valid text parses with no warning.